The make-capture tests (LZW round trips, the GIF encoder's stored frames and the BMP reader) have grown wordy. Long multi-line comments restate what the code already shows, related facts are checked one EXPECT per line, and a file write needs a cast-heavy call. The suite is hard to scan next to the other test files being tightened. I want the same tests, covering at least as much, in noticeably fewer lines. Each comment should be shortened to a line or two that still says why a case matters, and failure messages should still say which frame is at fault.

The file now wraps its helpers, the seeded `randomBits` generator and `RandomImage`, in an anonymous namespace. It opens most of its tests with a two- to four-line comment. It checks the decoded GIF's size and loop count, and the fields of each frame it tests, each with its own `EXPECT_EQ` or `EXPECT_TRUE`. The behaviour is fine. The cost is length, and the explanations are hard to pick out from the repetition. The sibling test files are being condensed in the same way, so this one should match them.

For the helpers, I'll drop the namespace and mark both `static`. The linkage stays internal and the seed stays 7, so the random data the tests see does not change. Marking them static saves the open and close lines and the trailing namespace comment. I'll rewrite each comment to keep its reason and lose the narration. The LZW comment should still say that every length exercises each width change, table reset and end code. The long-run case should still say that it reuses each code right after it is made. The GifEncoder comment should still name the transparent index that no change draws with. The BMP comment should still say that a negative height means top-down and that colours are stored as B, G, R, 0.

Where several scalars describe one thing, I'll compare a `std::tuple` of them against a `std::tuple` of expected values. gtest prints tuples on failure, so a mismatch still shows every field. The per-frame streamed "frame i" message is kept, so diagnostics stay tied to the frame. The "is kept under the next" note about disposal 1 moves to a trailing comment on the `stored` array. The types must line up for the comparison to compile. `localTable` pairs with `i == 3`, and `width * height` pairs with the `stored` int. In the sound test the unsigned fields pair with `1u` and `8u`. I still need to check that `<tuple>` is reachable from the includes here, because CTAD on `std::tuple` needs it.

In the whole-frames test, I'll join the two setup `AddFrame` calls with `&&` in one `ASSERT_TRUE`. This version streams `error`, which the old one did not, so a failure is more informative. Short-circuiting means the second call does not run if the first fails, and that is fine because we stop there anyway. The loop count check moves below the `ASSERT_EQ` on frame count and joins a tuple with the second frame's delay. That tuple also gets width and height separately, not only their product, so 9×7 is pinned more tightly than before.

For the BMP file, I'll replace the `write` call with its `reinterpret_cast` and `long` cast by streaming a `std::string` built from the byte vector. The stream is opened in binary mode, and the string's `operator<<` writes `size()` characters. Embedded zero bytes in the header and pixel rows therefore still reach the file intact. This is the one spot I need to be sure of, because a C-string write would truncate at the first zero.

Nothing under test changes. The decoder header gets a similar tidy, and it must keep throwing on anything unexpected and keep composing the canvas the same way. The tests must still pin the same facts as before, and a little more in the whole-frames case:
- each LZW length round-trips at minimum code sizes 2 and 8;
- the stored areas per frame are full, 34×26, one pixel, full and full;
- only frame 3 carries a local table;
- frame 1 sits at 3,2 with transparency;
- the loop count is 0 or 3, and the size mismatch error mentions "8x7";
- BMP rows decode correctly in both orders.